Ogg Vorbis files that go through the general sound-file decoder are checked less strictly than the packaged effects are. Truncated or damaged Vorbis data should be refused with a format error, and Vorbis at unsupported rates should be refused as not supported, just as WAV already is.

Today every sound file, from a path or from memory, goes to libsndfile. Its Vorbis reader is looser than our OggVorbisDecoder, which the packaged effects use, and it leaks memory on damaged files. So I sniff the first bytes. Data that starts with "OggS" goes to OggVorbisDecoder, unless the first packet after the page header starts with OpusHead or the FLAC marker, since libsndfile still handles those streams. I could have rejected damaged Ogg after libsndfile opens it, but the leak happens inside libsndfile, so I route around it. For a path, I read the whole file into memory, capped by maxPcmBytes, because the Vorbis decoder works on a buffer. Streaming reads need a Read method on OggVorbisDecoder, and Decode can be built on top of it.

The codec tests should pin down two cases. Ogg cut in half fails with DecodeFailure::Format. A 4 kHz identification header fails with NotSupported. The reader test should expect the same warning text, "Error decoding audio file: 2", for the truncated file.